The async socket can listen on a chosen local interface, but a client connection can't say where it comes from. Both connecting by host name and connecting by raw address always leave the local side to the system. I need both to accept an optional interface description, given by name or IP address in the same form listening already takes, so the connection leaves from that interface. A port written in the description should also fix the local port. Bad descriptions, or ones usable only in a disabled IP family, should be refused at once with a clear error. The existing calls must keep working unchanged.

Today acceptOnInterface turns a description into IPv4 and IPv6 socket addresses through interfaceAddresses. It then refuses three situations with BadParamError: no address at all, IPv4 disabled with no IPv6 address, and IPv6 disabled with no IPv4 address. The connect side has none of this. Both connectToHost and connectToAddress go through Private::preConnect, which checks for a delegate, checks that a connect is allowed, checks that at least one protocol is enabled, and clears the read and write queues. Nothing in that path records a local address to bind.

Connecting needs exactly the same three refusals as listening, with the same messages. I'll move them out of acceptOnInterface into a const member on Private, usableInterfaceAddresses, which takes the description, a port and the two output buffers and reports the failure. The listener then calls it with its own port and behaves as before. I prefer this to copying the checks into the connect path, because the two sets of messages would drift apart over time.

preConnect becomes preConnectWithInterface. After its existing checks it resolves the description, but only when the description is non-empty, and it stores the result in connectInterface4 and connectInterface6. It stores them every time, so an empty description clears whatever an earlier connect left behind. It passes port 0 so that only a port written inside the description fixes the local port; otherwise the system picks one. The actual bind before connect, using those stored addresses, belongs where the descriptor is created, probably in connectWithAddresses. I still need to look at that code and wire it up, together with the new fields in Private. The header also gets the two new public overloads. The old overloads simply forward with an empty QString, so existing callers see no change.

There is one edge case I have to handle now. With an interface, connectWithAddresses can fail after it has already created and bound a descriptor, for example when the local port is taken. Until now connectToAddress just returned on that failure. That would leave a bound descriptor and the stored interface hanging around, and a later connect on the same socket would trip over them. So on that failure I call closeWithError(std::nullopt). Since Started isn't set yet, no disconnect callback should go to the delegate; the call only releases the descriptor and the interface so the socket can be used again. connectToHost fails later, after lookup, which is probably handled on that path already. I should still confirm it cleans up the same way.

Ordering matters too. The interface check runs inside preConnectWithInterface, before the queues are cleared, so a refused description leaves queued reads and writes as they were. In connectToAddress, the existing family checks on the target address still run first, which keeps their messages unchanged.

Tests should cover both forms, by host and by address, crossed with cases. The connection should arrive from the loopback interface, and with a port in the description it should arrive from that exact port. I'd use a held port bound with address reuse but not listening, so nothing else can take it. The refusals need cases too: an unknown interface, and interfaces usable only in a disabled family. Each should fail immediately with the expected message and send no callback. The forms without an interface need checking as well. A socket whose connect failed because the local port was unusable should be able to connect again afterwards.